Identification must name the same entries as measuring every table entry with the full distance, taking the k least below the no-match distance and breaking ties in entry order. The nearest-entry search now has a cheaper first pass. Today nothing checks that this pass agrees on tables where entries are hard to tell apart: exact ties, distances a few ulps apart, equal distances that round differently, subnormal squares, rows of NaN or infinity, and entries past the stored rows. A wrong pick there silently changes who is identified, so the agreement needs to be pinned down.

The suite near the top of this test file checks app::NearestEntries on small hand-built cases with named expectations. That is enough for ordinary tables. It says nothing about the tables where a quick first pass, whatever it rounds or reorders, probably cannot separate the candidates. Those are the cases where the search could quietly return a different entry, or a different order, from the one identification has always given. I want the search compared against a reference that needs no reasoning to trust.

The reference I have in mind measures every entry with app::SquaredDistance. It keeps only distances strictly below NO_MATCH_DISTANCE, which also drops NaN because the comparison is false for it. It then stable-sorts by distance so equal distances keep entry order, and truncates to k. Entries whose index is past the rows are measured against a default FeatureVector, which is the "rows of 0.0" rule. Writing the expected answer by hand for 10000 entries is not practical, and a brute-force reference is exactly the behaviour the search promises to keep. So the test compares the whole vector with EXPECT_EQ rather than only the first index.

The tables are where the thought goes. Exact ties put the probe itself at the middle and the last position, plus a repeated row every 97 entries, so the winner must be the earlier copy. The few-ulps table starts every row from the probe shifted by 1e-3 and nudges three components by up to three ulps, so the distances cluster within rounding of each other. The shuffled-differences table uses one set of small differences in many orders, so the exact sums are equal but the rounded sums can differ; every tenth row is random so the cluster is not the whole table. The subnormal table adds offsets around 2^-540, whose squares fall into the subnormal range, and it also steps a second component by ulps. The last table overlays rows filled with NaN or infinity, one component of minus infinity, and a 1e300 component whose square overflows. Those rows must never be reported, and they must not disturb the ordering of the real ties.

I also need a small variant. A table of 20 entries probably takes a different route through the search than 10000 entries, so I run the few-ulps table at both sizes. Each table runs four rounds from a fixed seed of 26, so a failure can be reproduced. In the fourth round the probe is all zeros. That makes the padded entries past the rows exact matches at distance zero, and they must lose to earlier zero-distance rows only by entry order. I vary k over 1 and 3, and count over the row count and two more.

Some plumbing is needed. The table builders use Ulps and RandomRow, which are defined further down the file, so I declare them ahead. Each case carries a function pointer that builds the rows from the probe, the size and the generator. A PrintTo and a name generator keep the parameter names readable in failure output, and the failure message states the round, k and count.

If this test fails, the first pass is ranking differently from exact measurement, and the fix belongs in the search, not in the reference. I will also check that the existing leave-one-out expectations further down still hold, since they are built on the same plain search.